When kelvo-sim cannot start, it prints only a bare errno message such as "Address already in use". It should also say which port failed, for example the publish port, a buffer's port, or the watchdog, message or web-service port, and point to the way out. Without that, a user with several configured ports cannot tell which one clashed.

Today Start opens the publish listener, then each buffer through OpenBuffer, then the watchdog and message services, then the web service. It stops at the first nonzero errno and returns only that errno, so main can print nothing but strerror. I want the simulator object to remember a readable description of the first failure, and main to ask for it after a failed Start. I prefer that to a richer return type because Start's int contract stays as it is. The description is cleared at the start of every Start, and only the first failure is recorded, so a later failure cannot overwrite the real cause.

Buffer ports are harder to describe. The port can be assigned automatically from m_usNextBufferPort, so the port that was actually tried only exists inside OpenBuffer. OpenBuffer therefore reports it through an optional out parameter, which is set before the listener opens so that failures carry it too. When the port is zero I name the buffer by its id instead. Causes that are not about a port, such as the producer thread or EALREADY, should leave the description empty. Tests should check the publish-port text on a port collision, the buffer text with an auto-assigned port, and an empty result after a successful Start.